The chart's working text sometimes calls a number by its second name, such as "Heart's Desire" or "Destiny", after the lessons have settled on one name for it. Readers see two names for the same number. Every line the chart writes should use one consistent name per number.

In the chart-building code, the Personality bridge still labels soulsUrge as "Heart's Desire", and the Maturity working calls the expression value "Destiny". Everywhere else these are "Soul's Urge" and "Expression". The fix there is to change those labels. A test should build charts for the worked example, a hyphenated name and a single name like "Cher", then check that no line of working, otherMethods or timing contains any of the second names. It should also check that enough lines were inspected, so the test cannot pass without checking anything.

The file I touch here, with paletteOf, has no naming issue. I only rewrap its QPalette constructor call so the line breaks fall more evenly, probably to match the project's formatter. The argument order stays exactly the same: text, button, lighter(150), darker(200), darker(150), text, text, base, window. The ButtonText override also stays, so the palette and contrastRatio's inputs do not change.